When the insured period has no insured days left (d − a is 0 or below), the service-days value on the sheet comes out as that number unchanged, so a negative day count can be printed. The sheet should show 0 in that case, because a negative service count is meaningless on a printed record.

NyilvantartoLapNapok takes d insured-period days, a of them uninsured, income b, a year of n days and the monthly amount m. When d − a is positive it computes the days the income pays for, b ÷ (m × 12 ÷ n × (d − a)) × d, rounds once with halves away from zero, and returns the smaller of that and d − a. When d − a is not above 0, the documented behaviour is to return d − a as it is, which lets a negative count reach the printed sheet. I change that branch to return 0. I don't express it as a general clamp on the final result, because the positive branch's minimum is already bounded by d − a. Doing it this way also avoids running the income formula at all, which would divide by zero or a negative amount.

The header comment needs updating to describe the new contract, and the implementation needs the matching change. Callers that relied on negative values probably don't exist, but that still needs a look. Tests should pin d − a = 0 giving 0 and d − a negative giving 0. They should also check that a normal positive case still returns the rounded minimum, for example a result that rounds to 150.